Under ThreadSanitizer, the per-entry lock that serializes reading and applying the change log is invisible. A timed wait on it goes through a call the sanitizer does not intercept, so TSan reports false data races on the fields that lock guards. That noise hides real races. The lock needs to keep working the same way, including waiters that give up after a time, while TSan can track it.

Today `Entry::apply` is a `std::timed_mutex`, and `ApplyLock` is a `std::unique_lock` over it. The lock guards `at`, the pending changes, and probably the other fields marked as belonging to the log reader. Some caller probably uses `try_lock_for` so it can give up instead of blocking. `std::timed_mutex`'s timed wait ends up in `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept. TSan therefore misses the acquire, and accesses made under the lock look unsynchronized. The comment on the new lock records that reason.

I'll replace it with a small lock of my own: a plain `std::mutex`, a `std::condition_variable` and a `held_` flag. `lock()` waits until the flag is clear and then sets it. `try_lock_for` does the same through `wait_for` with a predicate and returns false on timeout. `unlock()` clears the flag under the mutex and then calls `notify_one`. Both the mutex and the condition variable are primitives TSan understands, so the happens-before edge is visible. Because the class keeps the lock, `try_lock_for` and `unlock` names, `std::unique_lock<TimedLock>` still works. `ApplyLock` only needs its template argument changed, and call sites should stay the same, though I should check that none relies on other `timed_mutex` members such as `try_lock` or `try_lock_until`. A TSan test should take `apply` in one thread, time out in another, then acquire it after release, and expect no race reports.